When the command file is a link to a file whose name matches the scratch file or the staging file, deleting a command (or running one) clears that path first and so wipes out the user's real command file. A command file kept under such a name must never be removed. Deleting should still work when only the staging name collides.

Today `remove` builds the staging path as the real file's directory plus `stagingFileName`. It then calls `clearScratchPath` on both the scratch file and that staged path before filtering. Suppose the link resolves to a file already named like the staging file. The staged path is then the real file itself, and clearing it unlinks the command file. The same happens if the command file is, or is another name of, the scratch file. A hard link left at either path is a problem too: removing it is harmless, but writing through it changes the command file.

I handle the staging collision by choosing another name beside the real file, `realFile + ".temp"`. The rename still stays within one directory, and the delete still succeeds. The scratch file has a fixed path, so it can't be renamed away. Instead, `clearScratchPath` takes the file to keep, checks whether the leftover is the same file as the kept one, and if so refuses with a message. The caller in `runselected` has to pass the command file path. Tests should cover a hard link at either path, which should give `leftoverInTheWay`. They should also cover a command file under the staging name, which should be deleted normally, and one under the scratch name, which should be refused with its contents untouched.